GameState is one flat bag of fields. The table proper, the deal, run flags, held-card state, undo copy and paint state all sit at one level. Because of this, code that only needs the table (the solver, cascade checks, empty-column counts) must take the whole game state. Tests also cannot compare or snapshot just the table or just the undo copy. The state should be grouped into named parts so each concern can be passed and compared on its own.

Right now DealDeck and ShuffleAndDeal reach straight into GameState. They use Columns, CardsLeft, Deck, GameInProgress and DeckDealt as top-level members. The row step is also a bare 18 written inline. Elsewhere, the hint test has to cast the state to Table to compare it, and Solve, CascadePending and CountEmptyColumns all receive the full state. I want GameState to hold sub-objects: table (Columns, CardsLeft, FoundationLevel, Foundations), deal (Deck, GamePileSuit, NextDeal), flags (GameInProgress, DeckDealt, AutoMoveHold, Undo*, ShownCardsLeft, GameStartTime), held, undo and paint. Then table-only helpers can take a Table, and equality on table and undo becomes direct.

I could keep GameState inheriting from Table, as the existing cast hints. That leaves the other groups flat and keeps the ambiguity about what a helper may touch, so explicit members are cleaner. In this file the change is mechanical: columns and card counts come from state.table, the deck from state.deal, and the in-progress and dealt flags from state.flags. Layout stays directly on state. I also replace the 18 with a named DealtRowStep so the value has one home, and its definition needs to carry 18. Every caller across the project has to move to the new paths, and the tests' helpers too. The tests should still show a full solved replay clearing the table, and a cancelled hint leaving state.table and state.undo equal to their snapshots.